Every time a client registers, its row in the event table gets a fresh set of event handles. A client that leaves and registers again, or whose application is restarted, keeps adding handles. Repeated registration should reuse the process's existing event handles instead of creating new ones.

Today open_events fills each cell of the row with os::handle_dup of the handle from process_event(kgd, c), or with 0 when that handle is 0. Each row therefore owns private duplicates, and close_events closes them with os::close_handle. A re-registration creates another full set of duplicates. If a client goes away without a clean close, its old set is probably never closed at all, and the handle table grows toward full. I will treat the process's attachment as the owner of these handles. open_events will store process_event's value directly, and a 0 still lands as 0. close_events must then stop closing anything and just zero the cells, because closing would kill handles that other rows and later registrations share.

With that, handle_dup has no caller here. I want to confirm nothing else uses it, then drop it from the source and its header declaration. A test should register the same client several times and check that the row's values equal the process's handles and the handle count stays flat. It should also check that those handles still work after close_events.